The settings dialog's view of the USB link goes through an interface whose names do not match the link's own terms: it says UsbIsOpen and RefreshDeviceCount, and it returns the count as DWORD. I want one interface beside the device-list interface that uses the same names as the link. DeviceCount should be a plain int, so the dialog and the tests read naturally.

Today TUsbLink implements IUsbDeviceTableSource, which sits next to the link class. That interface offers DeviceTable, a DWORD DeviceCount, UsbIsOpen, and RefreshDeviceCount. RefreshDeviceCount locks the unit mutex, calls unit_.GetFTDeviceCount and returns the new count. I am moving the dialog-facing contract next to IUsbDeviceList as IUsbDeviceSource. There the names follow the link: UsbOpen for the usbOpen_ flag and GetFTDeviceCount for the refresh. The refresh becomes void and the caller reads the result through DeviceCount, which returns int. I keep the query separate from the refresh, as the library itself does, rather than returning the count from the refresh. The comments should state that the count can be larger than the number of filled entries, because the table holds only 10.

TUsbLink's override list and its RefreshDeviceCount body need to change. The body still holds the lock while GetFTDeviceCount runs. DeviceCount wraps unit_.deviceCount in int(). Callers in the settings dialog probably need the new names too; that still needs a check. The tests that compared against 0u and 12u now compare against plain ints, and UsbIsOpen becomes UsbOpen there. The tests should show that after twelve adapters are listed, DeviceCount reports 12 while the table still serves entries up to index 9.